The emulated shell cannot give the display name Windows shows for a drive or file, which SHGetFileInfo with SHGFI_DISPLAYNAME returns. Callers need a drive root such as "C:\" to come back as "<label> (C:)", or as a type-based default like "Local Disk (C:)" or "CD Drive (D:)" when there is no label. Any other path should give its last component as stored. A path on no drive should give an empty string.

Shell today has ExpandEnvironmentStrings and ShellExecute but nothing that gives the Explorer-style name for a drive or file. I am adding a const DisplayName on Shell that works through m_machine.Files(). First I make the input absolute with FullPath. If the result is shorter than three characters or has no colon at index 1, it is not on a drive and I return empty. I do the same when GetDriveType on the three-character root reports NoRootDir or Unknown. For a root, I upper-case the drive letter and use the volume label from GetVolumeInformation when one exists and is not empty. Otherwise I pick a default name by drive type, and anything unlisted falls back to "Local Disk". I do not hard-code strings per letter.

For a longer path I drop one trailing backslash. If the path has no wildcard I ask FindFirstFile for the entry, so the name keeps the case the folder stores. A wildcard would match some other file, so in that case, or when nothing is found, I return the last component as the caller wrote it. Tests should cover "C:" and "C:\", labelled and unlabelled volumes, each drive type, a case-mismatched existing file, a missing file, and a trailing backslash. The header declaration also has to be added.